This file does not match the project's formatter output. The closing comment of the anonymous namespace has one space before `//` where the style wants two. The chained ternary in the permission warning is aligned differently from how the formatter lays it out. Bring the file into line so the format check passes and later diffs stay clean.

The code works; this is a layout fix only. The anonymous namespace that holds `octal` closes with `} // namespace`, with a single space before the comment, while the style puts two spaces before trailing comments. In `DataDirectoryModes::exposed`, the nested conditional that picks the `how` wording ("read and written", "read", "written", "entered") has its continuation lines and the question marks before each string aligned in a way the formatter would not produce. Running the formatter over the file probably rewrites both spots, and a format check in CI would flag them.

I am only changing whitespace. I am not rewriting the ternary chain as an if/else ladder, because that would change structure in a pure style fix. The mask tests `0006` and `0004` and `0002`, the `S_ISDIR` check, and the warning text built from `TableFileAccess::describe(info)` and `fixCommand` all stay as they are. No behaviour changes, so no new test is needed. The existing tests for `exposed` should still pass, and the formatter check should come out clean.